A window that calls colocar_formulario in its own Load event ends up in the wrong place. At that point it has not been put into an MDI frame yet, so only the bare widget moves. The frame that gets added afterwards sits at a default position and size. Windows that place themselves during Load should appear at exactly the twips position and size they asked for, just as already-open windows do.

Right now colocar_formulario picks the widget's QMdiSubWindow parent when there is one and falls back to the widget itself. It then moves and resizes that target from twips converted with twipsAPixeles. During a window's Load the factory is still running, and crear only calls addSubWindow after it returns. So the move lands on a widget that is about to be reparented, where the position means nothing, and the frame gets Qt's own placement. The position is lost.

I'll build a single QRect from the four converted values. When a frame already exists, a small shared helper, colocarMarco, moves and resizes it. When there is no frame, I store the rect as a property on the widget and still resize the widget so its content size is right. Then crear, right after addSubWindow, reads that property and applies it to the new sub-window through the same helper. I'm keeping the property name in the header so both files use it.

The other option, delaying the call until the frame exists, would push work onto every caller, so I'm not doing that. A test should open a registered window whose factory places itself and check that the frame's geometry matches the converted rect, position included. The test for an already-framed window should also compare the full geometry, not just the size.